The main window's device-transfer entry and its three key-grid members are awkward to work with. Starting a transfer (learning memory, work mode) means passing the operation, the address list and the image as three loose arguments. The same three are repeated by every caller, every runner lambda and every layer down to the transfer job, so they are easy to mix up and hard to extend. The grid members also carry legacy form names (frmKeygridCode, frmKeygridLearn, frmKeygridMac) that say nothing about where each grid sits. I want transfers described as one value, and members named for their role.

Today MainWindow::runTransfer takes a TransferOperation, a UInt16List of addresses and a ByteArray image. Each KeyGridWidget gets a transfer runner lambda with that same three-argument shape, the device tests build runners for WorkModeDialog the same way, and the chain goes down through Transfer::Start and TransferController::Start into the TransferJob constructor, where image and addresses come in the opposite order from runTransfer. That inconsistency is the real hazard. I am bundling the three into a single TransferRequest value (its own header under device/transfer) and passing it by value, moving it at each hop. runTransfer then takes a TransferRequest, and the header here includes TransferRequest.h instead of TransferOperation.h. The operation enum is probably still reachable through the request header, but that needs a look. I prefer one struct over overloads or a defaulted-argument form because every layer changes together anyway. A struct also lets a later field be added without touching every signature again.

The grid members frmKeygridCode, frmKeygridLearn and frmKeygridMac become upperGrid_, lowerGrid_ and macroGrid_, which already match the accessors upperGrid(), lowerGrid() and macroGrid(). The language file probably matches on the object name, and buildGrids still sets "frmKeygrid" on both key grids, so translation should not depend on the member names. The comment above the members still speaks of frmKeygrid* names and needs a look. Every use in the constructor, buildGrids and the refresh code has to follow the rename.

Tests that build runners must take the request and forward it with std::move. The existing work-mode tests, which check that the mode is written, shown, and reflected after a Program, should keep passing unchanged in behaviour. That pins down that nothing is lost when the three values travel as one.